The wizard's Session cannot yet do what the wizard pages need when choosing units. It cannot switch between exporting the unit itself and exporting its budget units, pick the single budget unit whose reports are offered, or add and remove budget units from a multi-unit choice. When the export kind changes, the selection also cannot be rebuilt without the chosen units. These are needed so the unit-choice page can work through Session instead of the data module.

At present refreshSelection always passes sWybraneJB_ to SprawozdDoMemo and then moves memSelectSpraw to its first row. Session has chooseBudgetUnits, which takes a whole list, but nothing that handles one unit at a time. I am giving refreshSelection a flag, defaulting to true, so existing callers keep their behaviour. When the flag is false, SprawozdDoMemo gets an empty string, so the selection covers only the unit itself or the one budget unit. setUnitKind just forwards to setRodzajEksportu and leaves the chosen units alone. chooseBudgetUnit writes ID_JB into a copy of memMain, sets it back, and clears sWybraneJB_, because a single unit and several units are meant to exclude each other.

The list format is "57,58,", with a trailing comma after every entry. Testing membership with a plain substring search would be wrong, because "2," occurs inside "12,". I split on commas, skip empty parts and compare whole entries. toggleBudgetUnit removes every copy of the id, or appends it if none was there. It then rejoins the entries with a trailing comma, or sets an empty string when nothing is left, so a non-empty result still passes requireIdList. A test should cover the "2"/"12" case, toggling the same unit on and then off back to empty, and chooseBudgetUnit clearing the list.